The cursor stack code doesn't follow the project's naming convention. Fields already carry an F prefix (FList, FAccess), but parameters are named plainly (Cr, Access) and locals are lowercase (lock, list, previous, guard). The platform cursor classes also use trailing-underscore members (current_, saved_). This makes the code read differently from the rest of the project. In TCursorStack, the parameter named Access also sits next to the Access() member function, which reads ambiguously. I want arguments, locals and fields named consistently across the header, the implementation, the platform variants and the tests. Behaviour must not change.

Today the process-wide stack is a leaked static named list, guarded by a leaked static mutex named lock. Push saves GetCursor() into FList and then shows Cr. If saving throws, Push returns without showing Cr. Pop does nothing when FList is empty. Otherwise it restores previous. PushCursor and PopCursor take a lock_guard called guard and swallow any exception. SetCursorAccess swaps the access and returns the old one. None of this logic needs to move. The problem is only that the names mix three styles. In TCursorStack, a constructor and SetAccess parameter named Access also shares its name with the Access() accessor, which is easy to misread.

I'll apply the convention uniformly:
- Arguments take an A prefix: ACr, AInitial, and ACcess for the access parameter. That last spelling is a little unusual, but it keeps the word readable and no longer collides with the Access() member.
- Locals take an L prefix: LLock, LList, LPrevious, LGuard, LAccess, and LCursor and LStack in the tests.
- The trailing-underscore members in the POSIX and Windows cursor classes become FCurrent and FSaved, matching FList and FAccess.

The rename can't stop at this file. The header declarations of ICursorAccess::SetCursor, TCursorStack, PushCursor and SetCursorAccess must match. So must the overrides in both platform implementations and the fake cursor in the tests. The same locals-and-guards cleanup probably belongs in other files touched in this sweep, such as the view ingest code.

Because only names change, the existing tests are the check. Pop on an empty stack must leave the cursor untouched. Pops must restore in reverse order with the exact sequence of sets. The process-wide wait cursor must show the hourglass until popped and record four sets. Those tests should pass unchanged in logic.

Some comments still say "Cr" and "Access" as plain words. They remain understandable, but they are worth a look so the prose doesn't drift from the parameter names.